Floating tool windows such as the camera window, entry form, chart and export window cause trouble with dialogs. A message box or file dialog can open beneath them, and clicks that land on a floating window while a dialog runs still toggle controls like "АРУ". Floating windows also open at arbitrary spots. Dialogs should open above the floating windows and block them. A floating window with no set place should open at the top right of the main window's workspace, below the menu bar.

This file now converts mouse events, inherits hints, runs the hourglass and centres a window on its screen. Nothing here decides what a dialog's parent is. That is probably why a box opened while a floating window is up ends up unowned or under it, and stays clickable beneath the modal. I want one place that picks the owner: the modal widget open now if there is one, so a box asked from inside a dialog sits above that dialog. Otherwise it picks the visible QMainWindow among the top-level widgets, otherwise nothing. I avoid the active window because the splash is floating and closes by itself, and the main window outlives every dialog. The callers in the message box and file dialogs still need a look so they use this owner.

For placement, a window the user or code has already moved keeps its spot, which I check with WA_Moved. Otherwise I map the area to global coordinates and add the frame margins to the window's size. Those margins are known only once the window has a handle. Then I right-align the window and clamp its left edge to the area's left, so a window wider than the area keeps its left edge inside. Tests should pin the owner with and without a modal, the transient parent and the absence of stay-on-top, that clicks are blocked during a dialog, and both placement cases.